A child window can register its menus with the frame using either its MDI sub-window or the content widget inside it. The frame then looks the menus up using the other one, so it finds nothing and the window's menus never show in the frame. Both should resolve to the same window, so merged menus appear whichever widget was used.

Today childEntry only matches an entry when e.child == child exactly. After pruning stale entries it either returns that match or, when create is set, appends a new entry. The frame asks for menus using whatever widget it holds, which may be the active QMdiSubWindow. A window that registered under its content widget, or the reverse, therefore gets no match. The frame's childMenusChanged callback also compares only sub->widget() == child and would need to accept sub == child too. That probably has to be handled alongside this.

I'll add a sameWindow helper. It treats two widgets as one window when they are identical, or when one is a QMdiSubWindow whose widget() is the other. I'll use it only on the lookup path, when create is false. Registration still keys on the exact widget, so a window that re-registers updates its own entry and never latches onto a neighbour. An exact match is always tried first, so the looser match only applies when there is no exact one. A sub-window without content returns nullptr and never matches. A test should register under the content widget, query under its sub-window (and the reverse), and check that the menus come back.